When one big song is loaded right after another, clearing the old song hands every block beyond the kept bound back to the system. Reading the new song then has to allocate them again, which costs page faults. Blocks of the old song should stay until the next song is read, and whatever it does not use should go back once loading is complete.

Today ForgetPreviousSong calls ClearMidiMemory, which resets the chains and syllables and then calls Pool.Clear. That destroys the nodes and, when there are more than kKeptBlocks blocks, releases the extra ones and gives free allocator memory back. Loading already calls ReleaseSpareMemory after the song is complete, so deferring the release is safe. The early release only wastes huge pages that the next song would likely fill. I don't want to change Clear itself, because a plain clear with no song following (a failed load, for example) should still shrink the pool at once.

So I'll split ClearMidiMemory into a private ForgetChainsAndSyllables plus the pool call. A new ClearMidiMemoryForNextSong uses a pool clear that destroys the nodes and poisons every block but keeps all of them. Clear then becomes that step followed by the trimming. A test should check that the same big song reuses every block, down to the identical last node. It should also check that a small following song leaves one block after ReleaseSpareBlocks.